Every number the page sends in an input event reaches the handlers unchecked. A key code of 1073741824, a negative item, a selection start and length both at 2147483647, or a window size of 1e300 is passed along as if valid. Where handlers add such values, they can overflow. A field of the wrong type is no better handled. Each field should be checked against its type and range before anything is carried out, and values at the ends of a range should still work. When a field is refused, the page should be told which one and why, for example "keyCode is out of its range 0..65535".

Today the front end hands the raw JSON of each event to apply_input. Each handler pulls out whatever fields it needs and trusts both their types and their sizes. note_applied in the front end does a little checking of its own: it skips the event unless pageId is a string and sequence is an unsigned number. Nothing else stands between the wire and the text box, the scroll bars, the window mover or the key handler. A press carrying at and length near the top of int can overflow when the two are added. A keyCode far outside 16 bits, or a left of 1e300 that must become a float, gets through in the same way.

The cause is that checking is scattered, or missing, across every handler that reads JSON. I could add range checks to each handler, but then the refusal happens on the engine thread, after the event is already queued. The page would never hear about it. The better place is a single decode step that turns a JSON event into a typed event struct. Each field gets its own range there: key code 0..65535, modifiers 0..7, control 0..65535, at and length 0..2147483647, item -1..2147483647, value -32768..32767, keyAscii 0..1114111, windowState 0..2, screen width and height 0..1000000, and move coordinates bounded before the cast to float. Decoding fails with an exception whose message names the field. Because the HTTP thread decodes, the server can answer 400 with that message.

Decoding on the HTTP thread also means a request can be checked as a whole. The server callback changes to take the entire request array, and it decodes every event before queuing any of them. One post_all then puts the lot on the loop, so a single bad key event refuses the good click sent with it. Once events are typed, note_applied takes the typed event and reads page_id and an optional sequence. The test fixture's apply has to decode first and drop a refused event, as the front end does. The server's depth and event-count limits are a separate guard on the same path.

The message wording matters, because the page shows it. Several cases need distinct words. A value of 1.5 or the string "1" is "not a whole number". A negative sequence, or a generation of -1 inside a mark, is "not a counter", since those are unsigned 64-bit values and the full 18446744073709551615 must pass. A move top given as "0" is "not a number". A screen width of 1e300 is not a whole number, while a move left of 1e300 is out of its range. Text and window fields must be strings, so a null window is refused. Marks must be a list of objects, their fields must be objects, and checked must be true or false. A bare array or a bare number as the event is "not an object".

The ends of each range must be taken. That includes item -1, value -32768, at 2147483647, left -1e7, and the largest sequence. Accepting those ends is what makes the handlers themselves worth a look. A key of 65535 with all modifiers set should do nothing at all. A press at the last position with the longest length must not overflow, and should put the character at the end. A press at 1 with the longest length should replace everything after the first character. The press handler probably needs its arithmetic clamped for this.

The tests should pin down the exact message for each refused case, one case per field and type of mistake, including the nested mark and field shapes. They should also confirm that the range-end values decode to the same numbers, and that the handlers, fed those extremes through the model, leave the form unchanged or give "abc" and "aX".